When a JPEG input is read a second time, after the reader rewinds for the next frame request, it can decode differently from the first read. This happens when a file defines a Huffman or quantization table after a scan that uses it. The second pass should start from the same clean state the first pass had, so every read of the same file yields identical pixels. Separately, the padded YC48 row-stride arithmetic is written out by hand in several places. It should agree with the rest of the project from a single definition.

Today RewindForNextRead seeks the file back to the start and runs ReadHeaderAgain under Guarded. That routine calls jpeg_abort_decompress, reattaches the stdio source so the bytes buffered by the last pass are dropped, and reads the header. On the first read, tables defined early are already in place, and any that would be needed before they appear are simply absent. jpeg_abort_decompress keeps the Huffman and quantization tables from the last pass on purpose, because abbreviated streams rely on that. So in a file that redefines or late-defines a table after a scan uses it, the second pass's scans see the leftover table from the end of the first pass. The output then differs from the first read.

Clearing individual table slots by hand would work, but it ties me to libjpeg's internal layout and is easy to get incomplete. Instead I destroy the decompressor and create it fresh with jpeg_CreateDecompress, then reattach the source and read the header. That gives exactly the state OpenJpeg produced. I rename the routine RecreateDecoder since it no longer just rereads. It still runs under Guarded, and I need to check that the error manager in h.decoder survives the destroy and create. Destroy doesn't free the err pointer, but I should confirm it is set before the create runs. The format checks that follow, on colour space and dimensions, stay as they are.

FrameStride repeats the padded-row formula. I switch it to host::YcRowStride with kPadded so plug-ins, tests and the substitute host share one pinned definition. A test should read a file whose tables are defined after the scan that uses them twice through the rewind path and require byte-identical frames.